When the branch changes shape between runs, trelk stops when it should not. It ends the run when a file or link it wrote last time stands where a directory now goes, or a directory stands where a file now goes. Leftovers from our own earlier run should make way, while foreign content still stops the run. Also, over WebDAV, a directory that cannot be created should be reported with the actual creation error.

Today the WebDAV listing has its own make_branch_directory. It calls mkdir, ignores the result, and then lets lstat decide. When mkdir fails, for example with EACCES in a read-only target, the lstat that follows fails with ENOENT, so err prints the wrong reason. The svn listing has a separate make_directory that checks first, announces " + " and then creates. Both helpers reject any non-directory outright, and neither path checks whether a file is about to land on an existing directory. I want a single make_branch_directory in the local module, declared beside ensure_directory. It should report mkdir's own errno, and it should let a file or link give way when the last run wrote it and nobody has changed it since. An announce flag keeps the current behaviour: svn prints " + " and WebDAV stays quiet.

For files I add clear_directory_for_file, which both listings call before new_file_node. It removes a directory only if everything in it, at any depth, is unchanged output from our own last run. Otherwise it names the first foreign entry and removes nothing. Both listings then drop their sys/stat include. One test chmods the target to 0555, drops root to nobody, and expects exactly "Cannot create <target>/a b: " followed by strerror(EACCES). The existing test that a link in place of a directory ends the run should still hold.